The window benchmark under xcb on Xvfb covers only quick batches of 300 × 300 and 1000 × 1000 names, the sort and save of the 2 M-row grid, and the pacing of an animated fortune. It says nothing about what users meet at the top of the range. It does not measure how long the window goes without painting while a very large grid is saved. It does not cover two full lists of 32,767 names: how long that batch takes, how much memory it uses at its peak, or how long its four sorts take. The 1000 × 1000 target of 8 s is also far looser than the window should now manage. The benchmark should report these figures against clear targets and let a quick run skip the longest case.

The benchmark builds a MainWindow with the pointer resting on it, writes the 自分.txt and 相手.txt lists, clicks 一括 through quickBatch, and prints seconds, bytes per row and an events share. For the 1000 × 1000 case it also times the sort and the save of the 2 M-row grid. The 1000 × 1000 line still carries a target of 8 s. The window now takes a separate quick path when sngWait is zero, and that path runs the work on a worker while it keeps pumping events. So I tighten this target to 0.5 s. A target loose enough to pass a slow run would not catch a regression.

The first new case is a grid of 5000 × 5000 names, which makes 50 M rows and a file of about 1.2 GB. Saving a file that size is where the window is most likely to freeze. Total time alone says little about that, so I print the batch and save times as reference figures with no target. The target goes on the longest stretch without a paint, which must be at most 100 ms. To measure it I install a small event filter on the window. A timer asks for update() every 10 ms, and the filter notes the gap between one Paint event and the next. When I read the result I also count the time since the last paint, so a freeze at the very end is not missed. The save must have written something, and the row count must be exactly 50,000,000. Otherwise the status is 1. I delete the file afterwards so it does not fill the disk for the next case.

The second new case is the whole range: two lists of 32,767 names, the most a list holds, which gives 2,147,352,578 rows. That number still fits in an int, so comparing f.rows against it is sound. The batch gets a target of 60 s. I also print peak memory against a 4 GB target, once after the batch and once more after the four sorts. I take the peak from VmHWM in /proc/self/status. The earlier cases will have left the high-water mark high, so first I call malloc_trim(0) and then write 5 to /proc/self/clear_refs to reset it. If /proc cannot be read, peakResident returns -1, and the printed figure will be negative and easy to spot.

Sampling memory on a timer could miss the true peak, while the high-water mark cannot. Each sort is timed by clicking cmdKza, cmdKaz, cmdNza and cmdNaz and then processing events, each against a target of 10 s. I assume these buttons are reachable from outside the window, as cmdIHozon already is. That needs a check.

The whole range takes a minute or more and needs several GB, which is too much for every quick run. KANAROLL_BENCH_SKIP_WHOLE_RANGE=1 skips it and prints a line that says it was skipped, so the output still accounts for the case. I document the variable in the header comment along with the new cases. The 5000 × 5000 case always runs, because the paint-gap figure matters on every run.

The benchmark has to pin down a few things. The row counts must be exact. The saved file must not be empty. The longest gap without a paint must be reported. The peak memory must be reported both with and without sorts. malloc_trim needs malloc.h, and PaintGaps needs QTimer; I still have to check whether the file already includes them.